The fuzz targets for the map data loaders only require every loaded position to be a finite number. A town, airport, runway end, ILS point, radar site, ATS point or GPX point with a latitude past the poles or a longitude past the date line still passes, so fuzzing never reports a loader that keeps such a record. The loaders are now meant to reject coordinates that are off the globe. The targets should fail whenever any stored position has a latitude beyond ±90° or a longitude beyond ±180°, so fuzzing can hold the loaders to that rule.

Today each fuzz target loads one input and then walks the resulting table. Towns, airports, runway ends, ILS points and radar sites are checked with `Finite`, which only tests that `Lat`, `Lon`, `SinLat` and `CosLat` are finite. The ATS and GPX targets go through `CheckPoints` with `inRange` set to false, and that probably skips a range check that the helper already has, with `maxLat` defaulting to 1.5707963268. So a file that says latitude 95 comes through as a finite point and the target reports nothing.

The loaders are being tightened to count such records as bad. `LoadTowns` gets an `OnGlobe(lat, lon)` test, and `LoadPorts` now applies the hemisphere signs before it tests the coordinates, ahead of the capacity check. The fuzz targets should assert the matching invariant, or a loader that forgets the check will go unnoticed. I will add a small helper, `OnTheGlobe`, next to `Finite`. It requires a finite point with `|Lat| <= 1.5707963268` and `|Lon| <= 3.1415926536`, both in radians because `GeoPoint` stores radians. I use it in place of `Finite` for towns, airport positions, both runway ends, every ILS point and radar sites. For ATS and GPX, `CheckPoints` already takes the `inRange` switch, so I flip it to true instead of writing a second range check that could drift from the first.

The bounds need care. The limits are inclusive, and the decimal constants sit a hair above π/2 and π. A point exactly at a pole or on the date line therefore passes, and so does a value that rounding during the degrees-to-radians conversion pushes just past it. A tighter bound would make the fuzzer flag legal data. The airport target keeps its extra `a.Position.Lat == 0` rejection, because the loader treats a zero latitude as an empty record that it does not count. Towns keep their class, population and name-length checks, and radar sites keep the 15-character name limit.

Some gaps still need a look. I have not confirmed that the loaders for runway ends, ILS points, radar sites, ATS and GPX all reject off-globe coordinates yet. If any of them does not, the stricter target will fail right away, and that loader needs the same treatment as towns and airports. Which `CheckPoints` branch runs with `inRange` set to true for these two tables also needs checking, so that it really compares against the same limits.

For tests, seed inputs should pin the boundary. A town, an airport, an ATS point and a GPX point at latitude 91 or longitude 181 must be dropped and show up as bad in the loader's report, not kept. Records at exactly ±90 and ±180 must load. A southern or western airport near the limits must keep its sign after the reordered sign handling in `LoadPorts`.